The French translation table is missing the file-type filter strings used when choosing OPML files for podcasts, so that dialog shows English text. Two table rows are also run together on one line. The podcasts dialog call in the main window should be formatted to match the project style.

In `MainWindow::showPodcasts` I build a `PodcastsServices` from `database_`, `ctx_.settings`, `*app_.announcer`, `app_.dispatcher` and a lambda, and pass it to `ShowPodcastsDialog`. Its argument wrapping is hanging indentation that no longer fits the surrounding style. The lambda captures `this` and, when given URLs, calls `replaceAndPlay(std::move(urls), 0)`, then `refreshTitle()` and `refreshStatusBar()`. I only reflow the call: `this` stays on the first line after `ShowPodcastsDialog(`, and the aggregate goes on the next line with the lambda body indented under it. The arguments, their order and the lambda body do not change, so behaviour stays the same.

The real fix is in the string table. I split the merged "Downloads stopped" and "Loading episodes..." rows onto separate lines. Then I add French entries for both OPML filter strings, "OPML Files (*.opml)" and "OPML Files (*.opml;*.xml)". The keys probably have to match the source text exactly, so I still need to check those call sites. A build and a run of the formatter are enough to confirm the main window is unchanged. A lookup test should check that the two filter strings return their French text.